Rendering a 128-bit unsigned magnitude as decimal text is hand-written in more than one place, for example in the Visitor's error text for oversized integers and in the deserializer's negative-integer text. The copies should share a single helper so the digit loop lives in one spot and the messages stay identical.

Today Visitor::uint128_text fills a 48-byte buffer with digits in reverse order using a do/while on v % 10. It then pops them one character at a time onto "integer `" and adds "` as " plus the type name. negative_text in the deserializer has the same loop for -1 - arg. I'm adding append_u128 next to append_u64 and append_i64 in the shared text utilities. It writes the digits backwards into a 40-byte buffer and appends them in a single call. std::to_chars probably can't be used for unsigned __int128, so the hand loop stays, just in one place. I'll include util/float_text.hpp here and call append_u128 between the prefix and the suffix.

Edge cases: zero must still produce "0", and the do/while covers that. The largest 128-bit value has 39 digits, so 40 bytes is enough. Tests should check that the messages are unchanged for 0, for values just above 2^64, and for the 128-bit maximum.